The bars that show counts of flagged lines (bookmarks and similar markers) ask SECEdit::CountLinesWithFlag at every idle moment. Each call walks the per-line item data of the whole text. On a large file that is hundreds of thousands of entries, again and again, even when nothing has changed. The counts should come back cheaply while the flags are unchanged. They must still be exact after flags are set or cleared, after lines carrying flags are deleted, and after the text is reset or reloaded.

Right now CountLinesWithFlag runs std::count_if over m_itemData for every call and tests the one requested bit. The callers poll it from idle handling, so the cost grows with the line count, and none of that work is needed. A keystroke inside a line leaves every line's flags as they were. Keeping a running count per flag inside each setter would mean touching every path that flips a bit, and that is easy to get wrong. Instead I'll keep a mutable array of 32 counts plus a stale marker. While the marker is set, one pass over m_itemData refills all 32 counts together. Later calls for any bit then only read the array.

The hard part is clearing the cache at every point where flags can change. GetOrCreateItemData hands out a mutable pointer, so I'll assume the caller changes the data and mark the cache stale there. RemoveItemData should mark it stale only when a row really had data, so I'll add that check. RemoveItemDataRows marks it stale for each populated row it drops. Inserting empty rows changes no count. ResetContent and AdoptLoaded rebuild m_itemData outright, so both set the marker. I still need to check whether any other code writes to m_itemData entries directly without going through these paths. The range check on bit stays in place ahead of the array index.

The test should ask for a count first, so that the cache is filled before anything changes. Then it sets the flag on three lines and expects 3. It types into a line and expects 3 still. It deletes across lines that carry flags and expects the lower count. Finally it clears the flag everywhere and expects 0.